The ramp-only fast path for modulation lanes gives up whenever any lane ticks. On that sample it hands the whole sample back to the full lane evaluation, so every tick of a ramping modulation costs a complete pass even though the plan moves nothing but ramps. The fast path should handle tick samples itself: take the new steps for the lanes that tick, then carry on with its usual ramp stepping and record writes. The results must match what the full evaluation would produce, and the common case of steadily ramping lanes should stay cheap.

Today `stepModulationLaneRamps` checks whether the coming sample, `c.samplesHeld + 1`, equals `c.nextTick`. If it does, it calls `evaluateModulationLanes` with the same arguments and returns. Otherwise it bumps `samplesHeld` and steps the ramps of `c.changing` straight into the voices' records. Inside `evaluateModulationLanes`, the tick handling increments `samplesHeld`. When `held == c.nextTick`, it loops over the four lanes, adds `held` to each `counterAtLoad[l]`, sets bit l when the low four bits are zero, takes the minimum of `samplesToTick` across lanes starting from 16, and stores `held + next` back into `nextTick`. So the only thing that forces the slow path is the tick, and the tick comes every 16 samples per lane at most.

I want to lift that loop into one always-inline helper, `tickingLanes`, that returns the mask and advances `nextTick`. `evaluateModulationLanes` then calls it in place of the loop, and the fast path calls it too. Sharing it keeps the two paths' tick bookkeeping identical, which matters because a drift in `nextTick` would desynchronise the lanes. The helper only runs when `held == c.nextTick`, so by construction at least one lane ticks and the mask is nonzero. I note that in its comment.

In the fast path, once the mask is known, the new steps come from `tickBlockSumLanes`, which already exists. It takes the context, the voices, a byte stride of `n * sizeof(float)`, and the mask. That is the same stride form the block path uses, computed in `std::ptrdiff_t` so a large `n` cannot overflow an int. The ticks read the records rather than the `modulators` array, so that parameter becomes unused and I mark it `(void)` instead of changing the signature that callers rely on. After the tick, the existing ramp stepping continues on `c.changing` with the freshly set steps.

The edge case is the first sample of the pass. The load already ran it, so `held` is never 1 here and the `c.full` plan that `evaluateModulationLanes` picks for `held == 1` does not apply. The comment moves to the increment to say so. I also rewrite the function's header comment, since it no longer requires a sample with no tick. Callers that choose this fast path probably need checking too: if they exclude tick samples themselves, they can now let those through.

A test should run a ramp-only changing plan across several tick boundaries, with lanes at different counter phases. It should compare the voices' records and `nextTick` after each sample against the full evaluation, including samples where several lanes tick at once and samples where only one does.